In a coverage build, the process's fatal exit paths lose their coverage counts: memory exhaustion, an interrupt while the program waits for input, and output failure. They end through std::_Exit, which skips the handlers that write the counters. Coverage reports should include runs that end on these paths.

memoryExhausted ends the process with std::_Exit(1) in two places. The first is the early exit when a report is already in progress. The second comes after it flushes stdout and restores the console. std::_Exit is used on purpose, so destructors and exit handlers cannot run under another thread's feet. That same choice skips gcov's atexit writer, so every test that drives these paths contributes no counts. Switching to std::exit is not an option, because it would bring back the hazard the comment warns about. Instead, I call __gcov_dump just before each _Exit. It sits behind a macro in util/compiler.h that does nothing unless ELSSCAN_COVERAGE is defined, so normal builds are unchanged.

The reentrant branch for `reporting` needs the call too, or a nested exhaustion would still drop counts. The same macro goes before the _Exit calls in the sigint handler and in outputFailed. Calling __gcov_dump from a signal handler is probably tolerable in coverage-only builds. A coverage test should check that the counters for these lines are nonzero after a run that ends through them.